The main window's menu bar can't be translated. The menu titles File, Edit, Tools and Help, and the item captions Load, Save, Exit, Options, Help, About and About Qt, are fixed English strings. They never reach the translation catalogue, so a user running with another language still sees English menus even when the rest of the interface is translated. These captions should be picked up by the translation tools and shown in the user's language. Object names and keyboard shortcuts must stay exactly as they are, because other parts of the program and tests find the actions by those names.

Right now TFormApp::BuildMenus builds four menus with menuBar()->addMenu and plain string literals. It then creates each action through a local lambda, add, which takes the caption as a const char*. That pointer goes straight into the QAction constructor, where it is implicitly turned into a QString. Nothing marks these strings for translation, so lupdate never sees them and no translator can do anything with them. The rest of the UI is moving the same way: button captions and tooltips in the list panel, the edit dialog's tooltips, and the question boxes are all starting to go through tr or QCoreApplication::translate. The main menu is the most visible place still left out.

The simplest fix is to wrap each caption in tr() at the call site. BuildMenus is a member of TFormApp, so tr() uses that class as the translation context. lupdate can read literals placed directly inside tr(). Because tr returns a QString, the lambda's caption parameter has to become a const QString&. Otherwise tr() would have to be turned back into a char pointer, which is awkward and loses the translated text. The other way to do it would be to keep const char* and call tr(caption) inside the lambda. I don't want that: lupdate can't pull a string out of a variable, so none of the captions would get into the catalogue. Calling tr at each site keeps the extraction working.

The name argument stays a const char*, since setObjectName is meant to be a fixed identifier. I leave the object names alone, both on the menus (MenuFile, MenuTools and the others) and on the actions (ActionFileLoad, ActionExit and the others). Code that looks up actions, and any tests that do, depend on those names. The shortcuts stay as they are, so Alt+F4 and F1 keep working. The F1 action also keeps its Qt::WindowShortcut context. The mnemonic ampersands remain inside the source strings, so translators can place their own accelerators. The Undo and Redo actions come from listEdit_, so their text is set elsewhere. Those strings probably need their own look to make sure they are translated too.

The lambda's signature now runs past the line limit, so I'll wrap its parameter list. The caption changes from const char* to const QString&, and that works because QAction's constructor takes a QString. The generic target and handler parameters are not affected.

A test should check that every action is still found by its object name and keeps its shortcut. With no translator loaded, it should also check that each caption reads the same as before, for example that ActionAboutQt shows "About Qt" and that the menu titles keep their ampersands. If the test setup allows, it could also install a small translator for the TFormApp context and confirm that a menu title or action caption picks up the translated text.